Each select or execute on an attachment prepares its statement from scratch, even when the same text ran a moment ago on the same attachment. Pooled attachments that serve device traffic pay that cost on every request. They should reuse prepared statements by their text, up to a bound. Attachments that are not pooled should go on preparing per call, because a kept statement holds its tables' metadata locks.

Right now selectNow and executeNow both call m_attachment->prepare with the statement text and wrap the result in a Prepared guard, which frees the statement when the call ends. Nothing survives between calls. I want the attachment to keep up to a limit of prepared statements, keyed by text, with the least recently used at the front of a vector of (text, IStatement*) pairs. The limit defaults to 0, which keeps today's prepare-per-call behaviour. A kept statement holds metadata locks, so only the pool turns caching on, for the attachments it creates. That is why I make it a setter and not a constructor default.

On a miss I prepare, run, and only after the fetch succeeds hand the statement to the cache through Prepared::release. A statement that fails partway is therefore still freed by the guard. keepStatement takes ownership and is noexcept. When nothing is kept, or an entry is evicted, it frees the statement, falling back to release() if free throws. Moves must carry the vector and the limit over and empty the source, so a statement is never freed twice. The destructor and releaseAll probably need to call freeStatements while the attachment is still live. Tests should pin down reuse on a repeated text, eviction order at the limit, no caching at limit 0, and that a moved-from attachment frees nothing.